On a high-density screen the tray icon and the window icon look blurry. Today the tray icon can only be given one image, and the platform upscales it. The program already has sharper, double-size pictures for some of its shipped images. Both the tray icon and the window icon should accept the same picture in several sizes, and the tray should show whichever fits its slot and the screen density. Tests need to be able to check which sizes the tray icon actually holds.

Today set_tray_icon takes a single PixelView plus an alpha span. It rejects the call when the pixels are null or the width or height is not positive, and builds a QIcon from one pixmap through qt::icon_image. With only one size available, Qt can only scale that image, so a dense tray gets a soft icon. The header already describes pixels and opacity in the tray comment. I will move that description onto a small IconImage pair of PixelView and alpha, and have both the tray call and a new several-size set_window_icon take a span of these.

To keep the two from drifting apart, I add a shared helper, qt::icon_of. It calls addPixmap for every usable size, skipping entries with null pixels or a non-positive width or height, and returns a null QIcon when nothing is usable. The "unusable image" check then becomes icon.isNull(), which still returns false when no entry qualifies. I declare the helper in the Qt-internal header, which now needs QIcon and the appearance header for IconImage. I put the multi-size set_window_icon next to the tray code rather than beside the one-size form, because it builds its icon the same way the tray does.

For tests I add tray_icon_sizes, which lists the sizes in the stored entry's QIcon via availableSizes. The appearance test should set the clock icon and then expect exactly widths 48 and 64, which proves both sizes reached the tray. Callers of the old signature will need updating to pass a span.